When a DAT window is open for a ROM kind that has no DAT set, choosing a DAT for that kind in the Options dialog and saving does nothing visible. The list keeps its plain columns until the user reopens or rescans by hand. Saving a DAT in Options should rescan the open list against it straight away, so the DAT columns and names appear at once.

Today the window checks the list against the kind's DAT when it opens and when the kind changes through OnKindChanged. The existing scan test shows a kind without a DAT gets only its own columns. The Options command opens COptionsDialog modally, but nothing afterwards tells the window that a DAT path for its current kind has changed. So the old scan result, or the lack of one, stays on screen. I want the window to react once the dialog is saved. It should compare the DAT setting for its current kind with what it last scanned against, and rescan if they differ. I prefer that to rescanning after every Options close, which would redo work when nothing relevant changed. Edge cases are a DAT cleared in Options, which should drop back to the plain columns, and a DAT changed for a different kind, which should not touch the open list. The hookup probably sits wherever Command::Options runs its modal; that still needs a look.

The test starts with no NES DAT, opens the NES window, and confirms the base column count. In the modal hook it sets the NES DatBox to the fixture DAT and calls OnSaveSettings. Then it triggers Options and waits for idle. It should pin down two things: two extra columns, and a DAT-derived value ("Beta (Japan)" for beta.nes).